The panel link's test fake records each byte with whatever parity is set at the moment the byte is handed over, and treats it as on the line at once. A real port sends bytes later: its write thread takes them only periodically, each byte takes time at 4800 bit/s, and CTS can hold the line. So an address byte can still be waiting when the parity is switched to space for the body, and nothing in the tests can catch that. The fake should model a paced, CTS-holdable line and record the parity each byte actually leaves with. It should also answer whether everything has left, because the port now has to report that.

Today `FakeLinkPort::WriteByte` appends straight to `sent`, using the current `parity` and `loop_.now()`, and `setParity` only stores the new value. In this fake a byte is on the line the instant it is written. The transmitter's sequence looks correct against it: set mark, write the address, wait `addressGapMs`, set space, write the body. On a real panel line that sequence can fail. The port's write thread picks bytes up only on its passes, and CTS can keep the line from starting at all. If the address byte is still waiting when `setParity(paSpace)` runs, it goes out with space parity, which the panel reads as a broken frame. The fake cannot show this because it freezes parity at handoff.

I'll keep parity out of handoff entirely. `WriteByte` will put the byte in a `waiting_` deque. The parity stored there is a placeholder `paNone`, and the time recorded is the handoff time, which the new test needs for its check that the body follows at least 200 ms after release. A private `advanceLine` moves bytes from `waiting_` into `sent` once their start time has come, stamping them with the parity in force at that moment. `sent` then means "reached the line".

I considered driving this with loop timers, one per byte or per write pass. Advancing lazily is simpler, because the line state only matters when someone looks at it or changes something. So `advanceLine` runs at the start of `setParity`, which lets bytes that started before the change keep the old parity. It also runs in `WriteByte`, in the new `AllSent`, and in a `holdLine` helper for CTS.

Pacing only applies when a `linePace` is given; `panelLine` provides one of 2292 µs a byte and 100 ms passes. With pacing, a byte's start time is its handoff time rounded up to the next multiple of the pass length, but no earlier than `lineFreeUs_`. After each byte starts, `lineFreeUs_` is set to one byte time past that byte's start, which keeps bytes in order. Without pacing, the start time equals the handoff time, so `WriteByte` moves the byte onto the line immediately. Existing tests keep seeing the old behaviour unless CTS is held. While CTS is held nothing starts. On release, `lineFreeUs_` is raised to now, so held bytes go from the release time rather than some earlier one. `AllSent` returns true only when nothing is waiting and the last byte's time has passed.

This goes together with `AllSent` on the `LinkPort` interface and with the transmitter waiting on it before each parity switch, giving up after `heldLimitMs`. The real port needs its own `AllSent`, and that still needs a look: it should read the driver's output-empty state, and per the interface it must report true while the port is closed. I'll also need `<deque>`, `<optional>` and `<algorithm>` in the fake.

The tests should cover three cases, all checking every byte of every frame, with mark on the address and space on the body. First, back-to-back and held-back frames at panel pace. Second, an address byte held by CTS for 500 ms: it must leave with mark, and the body must be handed over no earlier than 700 ms. Third, a line held past the limit: it costs that frame's body, the held address byte later leaves alone with mark, and the next frame follows whole with correct parities.